The plugin's "Descriptors" menu entry currently forwards straight to a batch descriptor run, with no chance to choose anything first. Users want the entry to open the "RDKit Descriptor Calculation" dialog so they can pick what to compute, and cancelling that dialog should do nothing. The dispatcher test must expect this behaviour.

Today the test for the menu dispatcher sends PgMcs, PgMurcko, PgDescriptors, PgMinimize and PgHideScaffold through Pg_OnMenu. It expects three pending calls, the last being "Pg_DescriptorBatch()", and it checks the side effects of the other entries. Once Descriptors opens its own dialog instead of queuing a batch, that expectation no longer holds. I take PgDescriptors out of the loop, leaving the MCS and Murcko calls as the only pending ones, and give it a separate check.

For that check I clear ModalScript's shown log and invoke Pg_OnMenu with PgDescriptors. With nothing queued, the scripted modal cancels. I then assert that exactly one dialog was shown and that its title is "RDKit Descriptor Calculation". This pins down two things: the entry shows the right dialog, and it shows no other. I use ASSERT on the log size before indexing so the test cannot read past the log. The grouping, minimize and scaffold checks stay as they are, because those entries don't change. The dispatcher side that opens the dialog has to change along with this test.